The test server plugin used by the contract tests starts every request on a detached thread. Nothing ties those threads to the plugin, so a request can still be running, calling into the host's callback or posting notifications, after the plugin object has been destroyed or its binary unloaded. That makes teardown in the contract tests racy. Destroying the test plugin should wait until all of its in-flight request threads have finished. The test plugin should also find its version the way the real plugins do now, from its own binary rather than from a fixed bundle identifier.

Today TestSrv answers VelaPluginRequestInfo and VelaPluginDownloadBinary by spawning a std::thread and detaching it. The lambda captures the callback, the parameter bytes and a raw `self = this`, and it later passes `self` to cb->VelaPluginEvent. Nothing waits for these threads. If the test host destroys the plugin while a request is still decrypting or posting TEST_PLUGIN_NOTE, the thread uses a dangling `self` and may run code from an unloaded image. The real plugins, VelaSrvImpl and VelaDevImpl, are moving to a WorkerThreads member declared last, with threads started through it, so that destruction first joins the request threads. The test plugin should follow the same contract, or the tests exercise a different lifetime model from production.

I'll add a WorkerThreads threads_ member after version_ so it is destroyed first, and replace the two std::thread(...).detach() calls with threads_.start(...). The <thread> include goes away and platform/worker_threads.h comes in. I could instead capture a shared_ptr keep-alive as VelaSrvImpl does with its worker. That fixes the data lifetime but not the case of a thread outliving the unloaded binary, so joining is the real fix. The version lookup changes too: the real srv now calls loadPluginVersion(velaSrvBundlePath()) instead of using an identifier. Here I'll pass noteOwnBundle(PluginKind::server, &kOwnImage), where kOwnImage is a static whose address lies inside this plugin's binary. What noteOwnBundle does with that address still needs a look.

Edge cases: the joins happen in the destructor, so a callback that triggers the plugin's own destruction from a worker thread would deadlock. That is probably worth checking in WorkerThreads. A test should destroy the plugin right after issuing requests and check that every callback event arrives before the destructor returns, with no events afterwards.